Destroying a table while another table is still open as its clone is not handled properly. Today the test only covers a clone that was closed before its source went away. With the clone still open, the source's destruction leaves the clone dealing with a source that is already being torn down. After the source is destroyed, a clone, open or closed, should end up inactive, with no clone source, load mode cleared and no cursor, and nothing should reach into the dead source.

At present the `TzelTable` destructor just calls `Close()`. Its comment now needs to say that a source with open clones cannot close. So if a clone is still open, the source is destroyed without ever releasing it, and the clone only learns of this in `Notification` with `opRemove`. By then only the component base of the source is left. The clone's `Close()` runs `InternalClose`, which calls `cloneDS_->RemoveClone(this)` on that half-destroyed object. After that, `SetCloneDS(nullptr)` probably touches the old source as well. The clone's view and shared cursor still refer to a cursor that no longer exists.

I take two steps. First, a source table keeps its own list of the open `TzelTable`s cloning it, `tableClones_`. It appends in `InternalLoadFromCursor` and erases in `InternalClose`. The destructor closes those clones before closing itself, while the source can still take them back. It has to walk over a copy, because each clone's close erases from the list. Second, the list only covers table sources, so a clone of some other `TzelDataset` can still be open when its source dies. For that case, `Notification` has to leave the source without calling it. If `registeredAsClone_` is still set, it clears the flag, clears `view_`, resets `position_` to -1 and calls `ShareCursor(nullptr)`, and only then closes. It then clears `cloneDS_` and sets `lmClear` directly instead of going through `SetCloneDS`. The header needs `<vector>`, and `std::erase` relies on C++20.

The test should run with the clone both closed and still open when the source goes. Each time it should check that the clone is inactive, that `CloneDS()` is null, that `LoadMode()` is `lmClear`, and that `Cursor()` is null.